Web pages are not decoded the way browsers decode them. A charset named in the server's Content-Type ranks below the page's own meta declaration, although browsers follow the header first. Labels such as shift_jis, latin1, ascii or latin5 reach converters that read some bytes differently from browsers. A windows-1252 page holding 0x81, 0x8D, 0x8F, 0x90 or 0x9D is rejected. Saving a page in a multibyte charset can also change bytes the user never touched. Pages should read as a browser shows them and write back byte for byte.

Today `DecodeWebPage` honours a byte order mark first. It then takes the page's own declaration: valid UTF-8 under a UTF-8 label, otherwise whatever `decodedIn` makes of the label. Only after that does it try the charset in the Content-Type, and it ends by falling back to UTF-8. `CharsetNamed` recognises two hand-written lists of windows-1252 and UTF-8 labels and calls everything else Other. `validWindows1252` refuses five bytes that windows-1252 leaves undefined. Those choices disagree with browsers in three ways. The HTTP header outranks the meta tag. Every byte reads as some character under windows-1252 (and `fromCp1252` gives each one a character). And labels map to specific encodings, for example shift_jis to the Windows form and latin5 to windows-1254, none of which our lists or the raw ICU names capture.

I want one source of truth for labels, the web's encoding table (`WebEncodingOfLabel`), instead of growing the string lists. `CharsetNamed` becomes a lookup. An empty label is None and an unknown one is Other. UTF-8 and both UTF-16 forms count as Utf8, because a page that could read its own UTF-16 meta tag must really be ASCII-compatible. windows-1252 and x-user-defined count as Windows1252. `Charset::named` now resolves labels through the same table, so a declared shift_jis opens the converter browsers would use. The windows-1252 branch in `decodedIn` simply decodes, and `validWindows1252` goes away.

For the served charset I add `servedIn`. A server naming UTF-16 or x-user-defined gives no text here; I leave UTF-16 to the mark or the bytes rather than reading it as UTF-8 the way a page's own declaration is. UTF-8 must validate. Anything else goes through `decodedIn`. If nothing comes back, the page's declaration is tried next, then the plain fallback. A page that declares utf-8 now reaches that fallback instead of a dedicated branch, and I'll check that `decodeTextConsuming` still yields Utf8 for valid bytes there.

Writing back matters as much as reading. `decodeExact` can now record, in a `CharsetForms`, which byte form each character came from when the charset has more than one, and `DecodedText` carries it so the writer can reproduce the original bytes. That only holds when the file will be saved in the charset it was read in. So when the served and declared labels name the same encoding (`sameCharset`, which compares by web encoding, or by trimmed case-insensitive name when neither label is known), I return the decoded text untouched. Otherwise the saved file has to be UTF-8, plain or with a mark depending on what the page declares, and I clear `forms` because they no longer describe anything written.

A few edge cases need care. An empty Content-Type must not count as matching a page that declares nothing, which is why `sameCharset` rejects a blank name. When neither label names a known encoding, comparing names is the only honest test. A served charset that is unknown but which the system still opens will decode, and it must not be confused with a declared label the table does know.

For tests, the existing row where windows-1252 is declared over bytes "\xC3\x9D" now expects Cp1252 instead of falling to UTF-8. A new table should cover the label spellings for Shift_JIS, EUC-JP, EUC-KR, GB variants, Cyrillic, latin1, ascii and latin5. It should check the decoded text against what browsers show, then edit elsewhere with a Replace All of "c" and confirm the bytes come back unchanged, including trail bytes equal to 0x63. I also want cases where the header and the meta tag disagree.